The file transfer's blocks are sent, answered, received and written on the same event loop that runs the chat and its windows. Each block waits for its answer, so every pass of that loop between a block and its reply is lost, and a busy chat or window slows the file. In turn, progress is redrawn as often as blocks go by. I want the blocks to travel independently of the chat, with progress shown at most once a frame. A transfer must still end cleanly when the chat ends, the peer vanishes mid-block, or the client shuts down.

Today the sending side reads a block into `m_block`, sends it over `m_winsock4`, and waits in `onAnswer` for `m_answers` to scan the reply before `sendBlock` goes on. The receiving side feeds incoming bytes through `m_assembler`, writes each complete block with `writeBlock`, and uses the `m_settle` timer for the quiet time after a short last block. To save time it already hooks `dataArrivalNow` behind `m_watchData`, so bytes are taken the moment they arrive. That still ties every round trip to the main thread. Anything else the loop does, such as chat lines, window updates or timers, sits between a block and its answer. Per-block progress adds more work to that same loop.

The hook has gone as far as it can. The real fix is to take the block loop off the main thread. I plan to run it in a data pump on a worker thread. The offer, the connection, the deadlines and the end stay event-driven in this class, and the pump owns only the blocks. I don't want to move the `Endpoint` QObject across threads, because it is built around a `QTcpSocket` and its signals. Instead, the endpoint gets a way to hand over its connection: it returns a duplicated descriptor, leaves itself closed, and passes along any bytes that had arrived but were not yet read. Those bytes must go to the pump first, or the start of a block is lost. Until the handover, anything arriving on `m_winsock4` is simply drained.

Progress moves to a frame timer, `m_frame`, that reads the pump's counters every 16 ms. `m_showProgress` still shows 0% first. The settle time becomes part of the pump's limits, so `setSettleMs` writes there, and the benchmark keeps its knob. The sending file is opened unbuffered because the pump reads its descriptor directly. `QFile` buffering would put the pump's reads and the file's position out of step. Reading and writing failures now come back as pump outcomes with an error number, so the two messages are shared.

Ending needs care. On the sending side I can no longer ask `m_winsock4` whether it is still connected, since the pump holds that connection. I track that in `m_sendConnectionOpen`, and `sendDone` finishes the send when the receiver's close has come or the connection is already gone. `allAnswered` leads into `finishSending`, and `finished` reports the outcome. On the receiving side, `receiveAborted` covers the pump stopping early. The destructor stops the pump before closing files, and `m_pump` is declared last so it is destroyed before the files it reads and writes.

The chat ending and the peer disappearing mid-block must both stop the pump and release the files. They must also leave things so the next chat can transfer again. `blockAnswered` over the peer link still needs a look, because an answer can arrive that way for the block in flight.

Tests should pin down several things. Blocks split into thirds are still confirmed once each, and the progress text catches up with the blocks written. For that, the test reads `receivedBytes()` instead of spying on `dataArrivalNow`. A chat that ends mid-transfer stops it until the next chat. A peer that vanishes mid-block aborts cleanly in both directions. Shutting down during a running transfer doesn't hang or crash. A large sparse file goes through without memory growing. Counting threads should probably show the worker thread gone once it is done.